The two pixel-counting helpers in ScreenPixels, share (pixels near a given colour within a tolerance) and lightShare (pixels brighter than a level on every channel), each carry their own full copy of the same loop. Both clip the rectangle to the capture, return 0 when nothing is left, count matching pixels and divide by the area. Only the per-pixel condition differs. This duplication makes the code harder to maintain, and any fix to the clipping or counting could land in one helper and not the other. I want the duplication gone, with both helpers returning exactly what they return today.

At the moment `share` and `lightShare` each intersect `rect` with `capture.rect()` and return 0 when the result is empty. Each then walks every pixel from top to bottom and left to right inclusive, counts hits and returns hits over width times height. The only difference is the test. `share` checks that each of the red, green and blue differences is within `tolerance`. `lightShare` checks that all three channels are strictly greater than `level`.

I'll move the loop into one template helper in the anonymous namespace. It takes the capture, the rect and a callable over `QRgb`, and both public methods call it with a lambda. I choose a template over a `std::function` parameter because this is a hot per-pixel loop, and the template lets the predicate inline. To place the helper, I close the anonymous namespace after it, not before `share`. I capture `colour` and `tolerance` by reference, since the lambda never outlives the call. `level` is an int, so I capture it by value. The comparisons stay exactly as they are, `<=` for tolerance and strict `>` for level, so the results shouldn't change.

The edge cases stay where they were, in the shared code: an empty intersection still returns 0 before any division, and a rectangle partly outside the capture is still measured only over its clipped area. `difference` keeps its own loop; it compares two images, so it doesn't fit this shape. Nothing changes in the header, because the public signatures stay the same. A test should check both helpers on a small synthetic image against known shares. It should cover a rect partly outside the image, a rect fully outside it (expect 0), pixels exactly at the tolerance limit (counted), and pixels equal to `level` (not counted).